The importer works out what a ground height means in metres, for both the report and the geographic reference, by re-deriving by hand how the heights were fitted, raised and flattened. That arithmetic sits far from the code that does the raising and flattening, so the two can silently drift apart and the metres written beside the data would then be wrong. The scale should follow the heights through every step that changes them. The import's report lines and per-file error messages should also use the project's shared report format instead of ad-hoc "file: text" strings.

Today `importHeights` fits the ground with `fitGround`, then calls `standStartOnGround(fit.ground)`, which may raise every height by `raisedBy` and flatten the relief towards 255 by `relief`. Afterwards it rebuilds the metres by hand. The report's height step is `fit.unitsPerStep * model.metresPerUnit / start.relief`. The reference's `metresPerHeightStep` repeats that expression, and `metresAtHeight0` comes from `inputMin - units * (raisedBy + 255 * (1 - relief) / relief)`, scaled by metres per unit. A comment spells out the inverse it is undoing. The formula is correct, but it works only as long as it mirrors `standStartOnGround` exactly. If the raising or flattening changes, or another height transform is added, nothing ties the two together.

I want the fit to carry its own affine map from height to input units and each transform to update that map as it goes. `fitGround` will start it at `atHeight0 = inputMin` and `perStep = unitsPerStep`. A `standStartOnGround` overload that takes the whole `GroundFit` will run the existing height-field version and then fold the raise and the flatten into that scale. That keeps the inverse next to the code it inverts. I keep the `HeightField` overload because other callers probably still use it. The importer then just multiplies the two scale terms by `model.metresPerUnit` once, near the top, and both the report line and the reference read those two values. That removes the duplicated expression and the explanatory comment.

I check that the new arithmetic matches the old. Raising subtracts `perStep * raisedBy` from `atHeight0`. Flattening adds `perStep * 255 * (1 - 1/relief)` using the pre-flatten `perStep`, then divides `perStep` by `relief`. Expanding the old expression gives the same terms, since `-(1 - relief)/relief` equals `1 - 1/relief`. When nothing is flattened, `relief` is 1, so that term vanishes and `perStep` is unchanged. When nothing is raised, `raisedBy` is 0. The order matters: the raise must be folded in before `perStep` is divided.

On the same pass I align the importer with the shared georeference record and report helpers. The record's fields are now `geotransform` and `grid`, with each grid point holding `.longitude` and `.latitude`. So `latitudeAtRow` reads `.latitude` instead of index `[1]`. The grid is filled by `placeGridOnEarth(*reference)` rather than by assigning `lonLatGrid(...)`, and it is still inside the try block that catches `std::runtime_error`. The heights line stops starting with the file name. `importPlace` builds the report with `importLine(options.heightMap.string(), heights.line)`, and `forFile` wraps errors with `reportLine({file.string(), 0, e.what()})`, with line 0 since no line applies. I still need to check any other consumer of `heights.line` that expected the file prefix already in the line.

Tests should pin down the scale directly. Fit a small grid with a known minimum and step. Force a pure raise, then a raise plus flatten. After each, check that `atHeight0 + perStep * h` gives back the original input value for several cells, including one that ends at 255. The metres written into the reference should equal the old closed form for a few `relief` values, so this restructuring changes no output. The round-trip test for the written reference already checks that the numbers read back to identical doubles. With the new field names it belongs in the same run.

The cache revision string probably needs a bump if the written output changes. Here it should not, but I will confirm that against the other changes that go in alongside this one.